A window's own pictures (toolbar tools, the program icon, emoji) go through the same out-of-process decoding as a diary's pictures, just on a turn of their own. Tools therefore first appear with placeholders and only later get their pictures, and callers need a callback to learn when a picture has arrived. The program's installed pictures should be ready the moment they are asked for. Diary pictures, and anything outside what the program was installed with, must still go through the decoder.

Right now `ui::ResourcePicture` takes a callback, and a tool's picture shows transparent until the decoder delivers it. This file pins that design with `AWindowsOwnPictureDoesNotWaitForAPagesPicture`. That test holds the decoder on a page's photo, opens a `pictures::PictureRequests` with `Turn::kWindow`, and checks that the window's 20x10 picture still arrives while the page's picture is held. The point of that whole turn is to stop a slow diary picture from starving the UI. If the program's own small pictures are decoded in this process, with no decoder involved, that scenario cannot happen.

So I decode program pictures in-process, but only ones that really belong to the installation. The file must resolve to a real path inside the resource folder. A name that climbs out with "..", or a link inside the folder pointing at a diary picture, is refused. A resource folder that is itself a link still counts. The existing guard must accept the bytes, and both the pixel side and the file size must fall within a little-picture limit. Anything failing these checks gives no picture.

With that in place, the window-turn test no longer describes anything and I drop it. I need to check what else uses `Turn::kWindow` before removing that path. `ResourcePicture` loses its callback, and the toolbar and resource tests expect sizes immediately, for example 22x22 for `sys_save.png`. A new test should cover each accepted and refused case and confirm the decoder request count does not change.